Detection messages such as "no printer found on this port" or "printer found on this port at this speed" reach the user as finished English strings. Because of that, the window cannot word them in the user's language. The window should show these messages in the user's language, and every other caller should keep getting English. The caller-side feedback wrapper also has to pass them through.

Right now CallerFeedback forwards only text. It has message, warn and setDetectionResult, and each one copies a string_view into a std::string and hands it to the target, through questions_.ask<bool> for modal messages and through post for the detection line. Detection is moving to message::Message values so that QtUserFeedback can word them, and the protocol now has say and showDetectionResult. Those two default to message::english. If CallerFeedback only inherited them, it would flatten each Message into English on the caller's side, and the real target would never get the value. So I override both in the same shape as the existing methods. say goes through questions_.ask<bool> and returns true, with false as the fallback, just like message. showDetectionResult goes through post.

The Message is captured by value so that it outlives the call on the target's thread. Text was already copied for the same reason. A test should check that a say or a showDetectionResult made through CallerFeedback reaches the target as the same Message, with its id and parts unchanged, and not as an English string.